Models and scenes made on systems that ignore letter case often refer to their files with the wrong case, for example "image1.jpg" when the file on disk is "IMAGE1.jpg", or "maps/wood.jpg" for "Maps/Wood.JPG". On a case-sensitive file system, such references fail today: the resource is reported missing and loading stops. Reading a resource, checking that it exists and asking for its file name should find the one file that matches ignoring case when the exact name names nothing. If several files match, none should be picked and a warning should name them. Writing must still create exactly the name given.

Today `openResourceFile`, `resourceExists` and `getResourceFilename` all take `joinedPath(name)` as it is and hand it to `stat`, `fopen` or `whyUnreadable`. The resource path and the name are probably joined and their backslashes turned into slashes there, but the case of each part is left exactly as given. A texture reference written on a system that ignores case therefore fails here even though the file sits right beside it, differing only in case.

I keep `joinedPath` unchanged and put case resolution on top of it in a private static `resolvedPath(name)`, backed by a helper `resolveCase`. If the joined path already exists it is returned untouched, so exact names cost one `stat` and always win, even when a file differing only in case sits next to them. Otherwise I walk the path one part at a time. A part that exists is kept. A part that names nothing is looked up in its folder with `opendir`/`readdir` and `strcasecmp`, using "." when the folder built so far is empty. Exactly one match replaces the part. With no match, or with several, the original path comes back unchanged, so existing error messages still name what the caller asked for. For several matches I log a warning at level 1 that lists every candidate with its folder, sorted so the text is stable. I do not pick one of them, because a silent, arbitrary choice is worse than a clear failure. Empty parts, ".", and ".." are passed through as they are, so leading or doubled slashes and parent references still behave as before. I avoid a blanket lower-casing scheme or a cached directory index: files on disk can't be renamed, and a per-part scan only runs when the exact name already failed.

Writing is different. `openResourceFile` resolves only when `mode[0] == 'r'`. A written file must be created under the name given and must never overwrite a file whose name differs in case, so that branch keeps `joinedPath`. The `resources` map stays keyed by the name as given, so `releaseResourceFile` works with the same name the caller used. I also want the header to say briefly that reading, testing and naming try the exact name first and then the single case-insensitive match.

Tests should cover several cases. Differing case in the file name alone, in the extension, and in a folder part, including a name with a backslash, should all resolve, report the resolved joined path from `getResourceFilename`, and read the right contents without logging anything. With both "exact.txt" and "EXACT.txt" present, each name should get its own file. With two twins that match ignoring case, `resourceExists` returns false, `getResourceFilename` throws, and `readResourceFile` throws with the unresolved path in its message. Each of these should log exactly the one warning naming both candidates. Finally, writing "out.txt" next to "Out.txt" should create a new file and leave the old one unchanged.